The postal index is rebuilt only when the address file's recorded size and time no longer match. A file replaced by another of the same length with its old time preserved, as `cp -p` or `rsync -t` leave it after a rename, keeps the old index. Its offsets then describe different bytes and searches go wrong. Such a replaced file should be detected and indexed again.

Today `CheckPostIndex` decides whether to rebuild by comparing what it stored for the file against a fresh stat. The existing test, that it builds only when the time changed, shows time is the key, and probably size as well. Neither moves when a same-length copy with a restored modification time is renamed over the original, so the stale offsets are trusted. Hashing the whole file on every check would catch this, but it costs a full read of a large CSV each time, which defeats the point of the index. A rename of a copy puts a different file in place, so I want to record the file's identity (device and inode) with the index and rebuild when it differs. There seems to be a `FileIdentity` / `IdentityOf` helper already in use for the settings lock that I can probably reuse. An in-place rewrite that keeps size and restores the time still slips past an identity check. That is worth a look, perhaps through the change time, but it is a separate case.

The stored index record has to carry the identity. It needs to be saved and loaded with the settings, and an unchanged file must still compare equal, so the existing no-rebuild test, which memcmps the index before and after, keeps passing. The new test writes the file, indexes it, writes reversed bytes of the same length to a copy, and sets the copy's atime and mtime to the original's with `utimensat`. It then renames the copy over the original and expects `rebuilt` to be true.